The copy tool handles raw file descriptors by hand in several places, and each one closes its descriptors separately. In the routine that clears out leftover temporary files from dead runs, every early exit has to remember to close what it opened: the duplicated listing descriptor, the directory stream and each temporary it inspects. This is easy to get wrong when the code changes. What is wanted is ownership that releases these handles automatically on every path, and that the rest of the code shares, while behaviour stays exactly as it is.

Right now removeDeadTemporaries duplicates the folder descriptor with F_DUPFD_CLOEXEC and passes the copy to fdopendir. If fdopendir fails it closes the copy by hand. It reads the names that isTemporaryName accepts and then calls closedir. For each name it opens the file with openat, tries a read lock, compares fstat with fstatat, possibly unlinks, and then calls close explicitly. The cleanup logic is repeated on each path. Other files are switching to a shared tree_walk::Descriptor, which replaces a local FileDescriptor class, so this file should use the same type and not keep its own pattern.

I'm wrapping the listing in tree_walk::FolderListing, built from the folder, and putting it in its own block. That way the directory stream is closed before the unlink loop starts, as it is today. I assume FolderListing still duplicates the descriptor and leaves the caller's folder open, so I need to check how it is constructed. I also need to check that next() returns nullptr both when the listing fails and when it reaches the end, which matches the current early return. Each temporary's descriptor becomes a Descriptor checked with valid(), and the lock and fstat calls go through get(). The lock-then-verify order and the comment explaining why it matters stay as they are.

A test should show that a stale temporary with no lock holder is removed. It should also show that a temporary held by a live run survives, and that a name swapped for another file is not unlinked. Descriptor counts before and after removeDeadTemporaries should match, including when opening the folder listing fails.